When a band or filter handle is dragged on the EQ chart, or a band is adjusted with the wheel, the chart keeps whatever whole-hertz value the mouse gives. The device only accepts frequencies on its own grid, so it ends up holding a slightly different value. The chart, the stored channel data and the band table can then show, say, 1002 Hz while the device holds 1001 Hz. A band at 1000 Hz goes out as 998 Hz but still reads 1000 Hz on the chart. Every frequency set from the chart should land on the device's grid point, so that what is shown, stored and sent always agree.

Today a band drag calls setBandFreq with int(clampHz(plot.f(X), bandFreqMin, bandFreqMax)). That is just the truncated whole hertz under the mouse. A filter handle drag does the same with setFilterFreq(w, int(v)). bandRecord is const and copies data.freq[band] straight into the GEQ_Param. The receiver stores that record and sends it, and the device takes the frequency as a grid code through AllData::hzToStep. So a value between grid points travels as the code below it, and the chart and the store keep the unsnapped number. That mismatch is the whole bug.

I want one small helper that turns any chart frequency into the device frequency. It takes Wire::toStep(hz) for the whole hertz, clamps that to 20..20000, and round-trips it through AllData::hzToStep and AllData::stepToHz to fall to the grid point at or below it. Going through clampHz also covers NaN, which it already maps to the low bound. I'll use the helper in both drag paths. I'll also make bandRecord write the snapped value back into data.freq before filling the record. The record is the single point every band edit passes through, so the wheel path and anything else built on it can't send a value the chart doesn't hold.

The catch is that bandRecord can no longer be const, and the declaration changes with it. The wheel handler has to change order too. Right now it only redraws when the gain changes, and it does that before the record is built. But building the record may now move the frequency: a band sitting at 1000 Hz becomes 998 Hz. So I'll remember the old frequency, set the gain, build the record, and then redraw if either the gain or the frequency moved.

On the filter handles, v is first bounded against the other handle and then snapped down. Because the other handle's frequency probably also sits on the grid, falling to the grid point below shouldn't cross it, but that is worth checking. Edge drags still set 20 or 20000 directly.

Tests should pin down several things. The left-drag row at x(1000) should now expect 1001. The wheel test should expect 998 Hz both in the edit and in chartData. A handle sweep across the plot should always report a grid frequency and have lpfFreq equal to it. An end-to-end drag should check that the store, the chart, the table text and the frame's frequency code all agree, along with gain and Q.